When the preview switches to another page, the previous page is destroyed immediately, before the new page's load has even started. This can disturb the view or the engine while the handover is in progress. The old page should live until the new page's request is under way, and then be released cleanly.

Today showPage checks whether a page is already showing. If one is, it saves the scroll position under the current path, builds a fresh page with newPage, hands it to m_view through setPage, and then deletes the old one on the spot. Only after that does it give the HTML to m_source and call load on the new page. So the old PreviewPage is gone while the view and the engine may still be mid-switch. Signals or callbacks that are already queued could also still reach it.

I'll keep the old pointer in a variable outside the if-block. I'll release it with deleteLater only after setting current and calling load, so the event loop frees it once the new request has been sent. A plain delete placed after load is not enough, because queued events could still refer to the old page. When no page was showing, old stays null and nothing is released.

A test should switch pages twice in a row. It should check that there is no crash, that the new page loads the right url, and that the old page is destroyed only after control returns to the event loop.